Two tests hold up one of the bank reader's named calls, "settings" or "userRecords", while they act. One is the search-history test and the other is the feedback-dialog test. Each does this with its own copy of the same scaffolding: a static atomic flag, a busy-wait hook and a scope guard. The duplication makes the tests harder to read and easy to get wrong. The wanted outcome is one shared, reliable way to hold a named reader call from the test fixture and let it go again.

Today searchEndsBeforeTheHistoryIsRead installs BankReader::beforeWorkForTests as a lambda. That lambda spins in one-millisecond sleeps while a static std::atomic flag is set, and only when the call name is "settings". A qScopeGuard clears the flag and the hook. The feedback test repeats this for "userRecords", with the initial state taken from pressedBeforeRead. The two copies differ only in the call name and whether the hold starts on, so the pattern belongs in the shared BankFixture, next to the existing WriterGate. I'll add a small non-copyable RAII class there. It takes the call name and a holding flag, with holding on by default, so the feedback test can pass pressedBeforeRead straight through. open() lets the call go, and the destructor opens the hold and then clears the hook, so a test that fails early still doesn't strand the reader thread.

Instead of polling an atomic, I'll guard the held name with a mutex and a condition_variable. Only a call whose name matches waits. Every other reader call passes at once, just as the old qstrcmp check allowed. A hold created open stores no name, so it holds nothing. Each test then needs only the fixture header, a ReaderHold, and a call to open() where it used to clear its flag. The existing assertions still pin down the behaviour: the history stays unread, and unwritten, until open() is called.